Two source files in the app layer each define their own small descriptor-owning class that closes a POSIX file descriptor on scope exit. They are near copies. One is `Descriptor`, which can also let go of its descriptor so an flock stays held for the life of the process. The other is `FileDescriptor`, used when reading keyword files. Keeping the two in step is a chore, and any fix to one is easily missed in the other. I want a single shared owner used in both places, with the same behaviour as today.

Today the instance-mark code has a private `Descriptor` class inside its anonymous namespace. It is non-copyable, closes any non-negative fd in its destructor, and has `Keep()`, which sets the fd to -1 so the descriptor is never closed. `LockIn` relies on that after a successful `flock(LOCK_EX | LOCK_NB)`, because closing the file would drop the lock. `TryInstanceMark` wraps the folder from `OpenPrivateFolder` in the same class so it is closed after each candidate. The keyword-file reader has its own `FileDescriptor` with the same constructor, destructor and `get()`, but without the keep operation.

I'll move this into one shared header, `app/unique_fd.h`, and name the type `UniqueFd`, which reads better in both places. It needs `get()`, a closing destructor, and a release operation, `Release()`, which takes over from `Keep()`. I am not turning the keyword reader's simpler class into the shared one, because the lock path needs release. Both call sites keep their current checks of `file.get() < 0`. The negative-fd case must stay a no-op in the destructor, because failed `open` and `openat` calls are wrapped before they are checked.

Both files need the new include and their local classes deleted. The build files probably need a look in case the header must be listed. A test of `UniqueFd` should pin down three things: it closes the fd on destruction, it leaves the fd open after release, and it tolerates -1. The keyword-reader tests are being trimmed as well, with the 100 MB non-zero case dropped and the no-zero case shrunk to 32 MiB. That change is separate from the descriptor work.